When a file is replaced with DeleteAndRenameFile, which a restore does for every file it writes, the host renames the new file over the old one and the old inode is simply freed. The next file the process creates then needs a fresh inode. On long chains of replaces this churns host inodes for no reason. The wanted behaviour is that a replaced file's inode is reused by this process's next new file. That file must come up empty, with no bytes, attributes or times carried over from the old one. Nothing any other name still refers to may ever be reused. Spares left at the end of a boot must be cleared.

Today ReplaceFile takes both files with HoldForChange, checks them inside a transaction, and calls rename(src, dst). It then adjusts the volume's used bytes by the replaced file's size. HoldForChange asks OpenToCheck whether the fd may change the file's bytes, but it keeps that answer in a local variable and hands it only to the FileGuard. After the rename, the old inode at dst is simply dropped. Nothing keeps it for CreateNew, which always starts from an O_TMPFILE in the folder.

My plan is to offer the replaced file as a spare before the transaction, using OfferSpare(dev, replaced.st). Inside the transaction, rename is replaced by a helper, PutInPlace. When a spare was made, it uses renameat2 with RENAME_EXCHANGE. The new file takes dst's name atomically, and the old file ends up under the source's name. From there PutSpare moves it into the spare folder. If PutSpare fails, the old file is unlinked instead. If the exchange itself fails, or no spare was offered, it falls back to a plain rename, so the result is never worse than today. I prefer this to renaming the new file over dst and keeping the old fd, because the old file is never nameless. It moves by name under the exchange, and the spare code only has to handle files that have a name.

One edge case needs care. The exchange can succeed while both PutSpare and unlink fail, which would leave the old file sitting under the source's name. In that case I swap the names back and report the original errno, so the call fails as a whole. If that swap back fails too, the new file is already in place and I return success. The old file then stays under the source's name. That is the lesser harm, and the comment says so.

After the transaction, SettleSpare runs whether or not the rows failed. Once the old file is off its name, it should stay a spare. SettleSpare needs the replaced fd and whether that fd was writable. That is why HeldForChange gains a `writable` member, and HoldForChange now fills it instead of a local. The line that picks `replaced` has to move up before the transaction, since the offer needs replaced.st. The used-bytes accounting can stay as it is.

Other parts have to change with this. CreateNew must try TakeSpare before falling back to O_TMPFILE. It names the spare with NameSpare, and falls back to creating by name on EXDEV when the target folder sits on another file system. Any untaken spare is dropped. Boot has to call ClearSpares so that nothing a dead process kept survives into the next boot. Emptying the spare and resetting its attributes and times is the job of the spare code, and I still need to check that it does this fully.

Tests should pin down several things. After a replace, dest holds the new bytes, the staging name is gone, and exactly one spare exists. The next CREATE_NEW reuses the old inode, is zero length, and has only the archive attribute, with its own row. A chain of ten replaces ends with the last bytes and a single spare. A spare that has gained a second link is never emptied or taken. A boot empties the spare folder.